Saving a program onto a nearly full disk goes wrong without any warning. The file on disk ends up cut off at 4,096 bytes. No message appears, and the editor clears the "modified" flag as if the save had worked. The user believes the part program is safe when it has in fact been destroyed. A failed save must leave the previous file intact and leave no stray temporary files next to it. It must show an error box titled "Talvex Editor Program Error." with the text "Cannot write <path>: No space left on device". The document must also stay marked as modified.

Today the save path probably writes straight into the target file and stops when the device runs out of room. The first 4,096 bytes land on disk, the rest is lost, and the write error is either ignored or never checked. The window then clears DocumentState's Modified flag and the editor's own Modified state. The user sees a successful save while the old contents have already been overwritten. The root cause is twofold: the file is written in place, and short writes or flush failures are not turned into an error that reaches the UI.

I want the save to go through an atomic write. The data goes to a temporary sibling file, gets flushed, and only after success replaces the target. If that fails, the temporary file is deleted and the original is left untouched. I could instead pre-check free space before writing. That races with other writers, though, and it says nothing about flush failures, so I prefer the atomic approach. The temporary name should be a hidden sibling such as ".PART.NC" plus a suffix, so it lives on the same filesystem and can be renamed into place. The failure must reach the menu handler behind mnuFSave so it can show the message box and skip clearing Modified. The message text should combine the path with the system's description of the error.

Reproducing a full disk on every machine is awkward. I plan a test-only hook, SetSimulatedFreeSpaceForTests, which caps how many bytes the atomic writer accepts, with -1 turning it off. I also want a real small filesystem helper that is skipped where it can't be created. Both variants should behave the same.

The test builds a program of about 2,000 bytes, opens it, and replaces the text with six copies. That way the new content clearly exceeds the 4,096 bytes left free. After the save attempt it should confirm four things: exactly one message box appeared, with the expected title and prompt; both Modified flags are still set; the file on disk is byte-for-byte the old content; and no hidden ".PART.NC*" leftovers remain in the directory. Resetting the simulated limit right after the trigger keeps later tests unaffected.